The grayscale and sepia colour-matrix items read their single parameter by its position in the declaration, not by its name. If the declaration order changes or a parameter is inserted, the item silently reads the wrong value, and nothing ties the read to the declared name. Both items should read "Algorithm" and "Mode" under the same name they declare them with. That would let the catalogue-wide check confirm that every item reads each declared parameter under its own name.

Right now TImageProcessGrayscale declares IntParam("Algorithm", 2, 0, 3), and its Matrix() reads ParamInt(0). TImageProcessSepia declares IntParam("Mode", 0, 0, 2) and reads ParamInt(0) in the same way. The string literal in the constructor and the index in Matrix() are two separate facts that only agree by accident. The other item files are moving to TParamKey constants that both the declaration and the read use, and the new catalogue test records every read through SetOnParamRead. That test checks that the name at the resolved index matches the key's name. I'll follow the same pattern here. Each item gets its own constexpr TParamKey, and both the IntParam call and ParamInt use it. I considered just keeping the indices and adding comments, but that doesn't let the hook see a name, so the test couldn't verify these items.

I'll put each key in a small nested namespace, grayscale and sepia, inside an anonymous namespace. I'll pull them in with a using-directive in the constructor and in Matrix(). This matches how the convolution file scopes keys per item, where names like pMode and pOffset repeat across items. pMode may be defined in other items of this file too, so nesting avoids clashes. The clamping logic stays unchanged: out-of-range algorithms fall back to kDefaultGray, and any sepia mode other than 0 or 2 falls back to kDefaultSepia. The test should show that both items read their one parameter under its own name, with defaults and with numbers stepped, and that neither belongs in the stored-only list.